The initialization thread takes its mode as a bare int, and the code branches on `mode_ == 1` to mean "discover and open a device". The number says nothing, and callers can pass any int. The mode should be a named, typed value, so callers and readers can see what each mode means and invalid values are caught at compile time.

Right now TInitAndConfigThread stores `int mode_`, exposes it through `Mode()` and takes it in the constructor. Its Steps and BeginInit compare it with the literal 1 to decide whether to discover the device, disable the device and main controls, and reset the session. The same int travels through ThreadControl's `createInitThread` and `RequestInitThread`, and tests call `RequestInitThread(1, …)`.

I'll use a scoped enum, InitMode, in its own small header. That way the thread, ThreadControl and the main form can all include it without pulling in each other. A scoped enum stops implicit conversion from int, so every caller passing 1 has to change to `InitMode::DiscoverDevice`. The comparisons in the thread implementation become enum comparisons. Behaviour should stay the same. A test should request an init run with the discovery mode and confirm that discovery still happens and the run ends with init launches allowed again.